A window thread in our user layer has no way to wait for a worker thread that itself sends messages to that window. It can either block on the kernel objects and deadlock, or spin. The layer needs the standard Win32 call that waits on handles but also wakes for selected kinds of queued messages. That would let the UI thread serve what the worker sends and end the wait when the worker finishes.

Today the only waits are the kernel-style ones, such as WaitForMultipleObjects, and those ignore the message queue. A thread that owns a window and waits on a worker's handle never serves the worker's SendMessageW, so both threads stall. GetQueueStatus already reports queue bits by mask, and the per-thread queue lives behind S() with a mutex and a `wake` condition variable. I want MsgWaitForMultipleObjects to poll the objects with a zero timeout first, returning any non-timeout result. It then checks LOWORD(GetQueueStatus(wakeMask)) and returns WAIT_OBJECT_0 + count when a wanted message is queued. It does not dispatch anything itself; PeekMessageW runs the sent messages. Kernel objects don't signal the queue's condition variable, so I sleep on `wake` for at most 2 ms when nothing is sent and loop.

The timeout has to follow devclock::Ticks(), as the kernel waits do. A manual clock nobody advances would hang, so I also end the wait when the steady clock has passed the timeout. INFINITE skips both checks, and count 0 skips the object poll. The declaration goes in the header near GetQueueStatus. Tests should check three things. A worker sending three messages gets every answer, with one to three wakes before WAIT_OBJECT_0. A posted message is ignored under QS_SENDMESSAGE but wakes under QS_POSTMESSAGE. A signalled handle wins over a pending message.